Side-by-side filtering of up to eight filters only accepts independent channels, each filter with its own buffer and every slot filled. The voice now needs to leave the subtractive source's main filter pending and run it in the same batch as the per-source insert filters, where one channel must filter another channel's output in the same buffer. Some slots may also be empty. I want a batch to express both: a channel that filters another's output, and empty slots. The output must be exactly what running the filters one after another in channel order gives, and the SIMD speed should stay where the layout allows it.

Today `ProcessSideBySide` sets a `settled` flag that needs `count` between 2 and `kSideBySide` and needs every filter to have no fade in progress and a state-variable type (`active < 4`). If any of that fails, it calls `ProcessRun` on each channel. If not, `StateVariableLanes` copies the channels into `rows` of lanes a block of 16 samples at a time. It steps each group of `kLanes` lanes per sample and copies the results back. Every filter pointer is dereferenced, and every channel is treated as its own input. Only the lanes past `count` are zeroed.

The voice now wants to defer the main filter (`main_pending` from `FilterStereoFront`) and hand it to the insert stage. There the main filter's output is probably fed straight into another filter in the same batch, sharing one buffer, and some source slots may have no filter. The current interface can't express "channel i reads channel j's output of the same sample". Running the pair separately would lose the overlap between independent chains. So I'm adding an optional `feed` array, defaulting to nullptr so existing callers keep working: `feed[i] >= 0` names the feeder. A null filter becomes an empty slot.

The semantics I'm committing to are "exactly as many Process calls in channel order". The fallback already gives that for free. A fed channel's buffer is its feeder's buffer, and the feeder runs earlier, so `ProcessRun` reads the filtered samples. In the lane path, a fed lane has to be filled from the feeder's lane after the feeder's group has produced that sample. That only works if the feeder sits in a strictly lower group. So the settle check requires `from < count`, a non-null feeder, and `from / kLanes < i / kLanes`. Anything else drops to the one-by-one path rather than trying to split a vector. Inside the per-sample loop, before group g > 0 runs, I copy `rows[r][feed[i]]` into each fed lane of that group. When loading, fed and null channels are skipped, so the fed lane isn't overwritten with the unfiltered shared buffer.

Writing back has to go in channel order. The fed channel then writes its samples over the feeder's in the shared buffer last, which matches the sequential result. I'm also moving the `only_low` computation into the settle loop, skipping nulls. It may stop early when settling fails, but then it is never used. The "at least two" condition becomes a count of filled slots, checked alongside `settled`.

Empty slots need care. Their lanes now sit inside `count`, so I zero each whole row once up front instead of only past `count`. Loading, coefficient gathering, write-back and storing `ic1eq`/`ic2eq` all skip null filters. An empty lane keeps zero coefficients and zero input. I expect its state and output to stay zero, so it never carries a NaN or a subnormal, but that should be checked against the zero-initialised coefficient arrays. `count` above `kSideBySide` still falls back. A count of 0 or 1, or a single filled slot, takes the sequential path.

The test should run the same filters twice: once with per-sample `Process` in channel order, and once through `ProcessSideBySide` over two vectors of slots. The last slot is fed and shares its feeder's buffer, and one slot in the second vector is empty. Samples and states must match exactly. It should cover three cases: a feeder in the first vector, which takes the lane path; a feeder in the same vector as the fed slot, which forces the fallback; and a ladder among the filters, which also forces it. It should also confirm the empty slot is never touched.